kalendo2-cli accepts only the long `--help` form, and there is no way to ask which version is installed. Users expect `-h` to work like `--help`, and `--version` to print `kalendo2-cli 1.18` on stdout, exit 0, and write nothing to stderr. Both should work wherever they appear on the line, even after a command and its arguments. Scripts and packagers depend on this conventional behaviour.

The binary-level tests run the built kalendo2-cli through `std::system`. Input comes from /dev/null, and stdout and stderr go to scratch files. So far they only check that `--help` prints usage to stdout with status 0 and an empty stderr, and that usage errors exit 2. The parser tests cover which command wins: `-h` as help, `--version` anywhere, the first of the two decides, and lookalikes such as `-v` or `--version=1` are unknown options. Those tests cannot show that the program sends the output to the right stream and exits with the right status. That needs a test against the real binary.

I'll add a table-driven case that runs `-h`, `--version`, and `year 1200 --version`. For each run it checks status 0, that stdout starts with the expected text, and that stderr is empty. The third run shows that a request after a command still wins over whatever that command would do. Tracing on the last argument keeps failures readable. A separate check that `--version` prints exactly `kalendo2-cli 1.18\n` makes sure nothing else trails the line, which a starts-with check would miss.

While I'm in the `Cli` helper, I'll build the command by appending a space and then the quoted argument in place, instead of concatenating temporaries. This matches the append-style rewrites I'm making in other tests. The command it produces stays the same.